The announcement voice settings dialog lets users change only speed, pitch and volume, so every announcement uses the built-in espeak-ng Japanese voice. Users who have MBROLA Japanese voices installed cannot pick one. The dialog should offer the installed Japanese voices, listing the MBROLA ones in a readable form. The choice should be saved with the other voice settings and used when speaking. If only the built-in voice exists, the choice should be shown but not usable. A saved voice name that espeak-ng could mistake for a file path or an option must not be used as a voice.

Today the `VoiceSettingsDialog` builds three sliders, and `settings()` fills a `VoiceSettings` with only rate, pitch and volume. `SpeechWorker::synthesize` always uses `m_voice`, taking its sample rate from the parameterless `EspeakVoice::sampleRate()`. I am giving the dialog a combo box fed with the list of voices, with the built-in voice first. `JapaneseSpeech` keeps that voice from its setup and passes `EspeakVoice::japaneseVoices(m_builtInVoice)`. The built-in entry maps to an empty name, so settings written before this change, which have no voice, still mean the built-in voice. The other entries keep their espeak name, and any "mb-" prefix is shown as "MBROLA ". The list defaults to empty, so callers that don't pass it keep working; the combo stays disabled unless there is more than one entry.

In the worker, a saved voice that is no longer installed would fail. I treat a non-empty name whose `sampleRate` is not positive as gone and fall back to `m_voice`. The sample rate also has to follow the chosen voice, because MBROLA voices may run at a different rate than the built-in one and the resampler is set from it. On the reading side, `VoiceSettings::read` must reject names such as "../../etc/x", because espeak-ng would treat them as a path or an option. Such a name should leave the voice empty, in the same way damaged lines keep their defaults.

The tests should pin down that "mb-jp2" round-trips through write and read, and that the traversal-like name reads back as empty. For the dialog, the combo should be disabled with no voice list. Given {"ja", "mb-jp1", "mb-jp3"} and a current voice of "mb-jp1", it should show "MBROLA jp1" and return "mb-jp1". Selecting index 0 should give an empty voice.